The test suites for data sets have become fragmented. Several small TEST cases each cover one narrow corner of behaviour that closely belongs to a neighbouring test, and they repeat the same setup. The malformed-filter suite is one example: one test covers rejected filter and sort text, and a separate one covers a filter set before the data set is opened. Related scenarios should be grouped into fewer, more descriptive tests, with no loss of coverage. That keeps the suite easier to scan and maintain.

Right now FilterMalformed has two tests. FilterOrSortThrowsAndKeepsThePreviousOne checks that bad filter and sort strings throw DbError and leave the previous filter and sort in place. AppliesOnOpenAndEmptyTextRemovesIt builds its own DataSet and sets "id >= 5" before opening. It checks that "id >" throws and that the earlier filter is kept. After openFromRows with ids 4, 5 and 6, only 5 and 6 are visible. Then blank text "  " clears the filter, so recordCount is 3. The second test is really the same "throw keeps the previous one" rule, applied before opening. That makes it a natural continuation of the first test.

I'll fold it into the first test and rename the test to FilterOrSortThrowsAndKeepsThePreviousOneWhichAppliesOnOpen. I keep a separate DataSet called unopened rather than reusing ds. Reusing ds would mean closing it, or working around filters already applied to it. The point is to exercise the never-opened path, where the filter is only stored and applied later by openFromRows. A short comment marks that section and notes that blank text removes the filter.

Every assertion should carry over unchanged. That means the throw on "id >", the kept filter text, the visible ids {5, 6} after open, and a recordCount of 3 after the blank filter. The same regrouping is happening in the navigation and event suites, so the names should read in the same style. Nothing in the DataSet code itself changes.